The login window is slow to appear at start-up. Decoding its skin picture happens only when the window is built, after the rest of start-up has run. That decoding should overlap the earlier work, and the window must look and be shaped exactly as before.

Today the Widget constructor calls SkinPicture::load on "image/login.png" and waits for the decode. The pixmap becomes the window brush, and its mask cuts away the transparent parts. At ratios other than 1 the mask is taken from a plain QPixmap of the file instead. Because the decode sits on the path to the first paint, I want start-up to begin it early, right after prepareFolders. A static Widget::prefetchSkin would hand the path to a SkinPicture::prefetch, and the next load would pick up the result, waiting for it if it is not done. Keeping the path in one skinFile() helper means the prefetch and the constructor cannot drift apart.

The risk is that a prefetched pixmap differs from the one the window decodes itself. Its device pixel ratio could be off, or it could be null, and that would change both the mask and the painting. So the test builds one window without a prefetch and one after a prefetch. It waits for both to be exposed, then compares their masks and their grabbed images exactly.